Merging a page of Twitter statuses into the message store is slower than it should be. The mapping reads the same few members of every status by name, and each lookup walks through all of a status's many members. For pages full of large status objects this repeated scanning adds up. The merge should read each status cheaply, with no change to which messages come out.

Right now `mergeExistingMessagesWithNewMessages` takes a `QList<JsonValue>`. Along the way the mapping (`isWellTyped`, `messageWithDictionary`, the flag helpers, `usersInMessageDictionary`) calls `status["id"]`, `status["from_user_id"]`, `status["retweeted_status"]` and other members by name. Each of those calls scans the object's member list, so the cost of one status is roughly the number of lookups times the number of members. My plan is to wrap each status in a small struct. It keeps the original `JsonValue` and pulls out the fixed set of members the mapping reads (id, text, created_at, source, the reply fields, iso_language_code, retweeted_status, user, sender, recipient, from_user_id, to_user_id) in a single pass. It does that through a multi-key `values(names, members)` call on `JsonValue`, which probably still needs adding or checking. The members go into a `std::array` indexed by an enum, so reading one later is just an array index.

Caching everything in a hash would be more general, but a fixed enum keeps things cheap, and the set of keys the mapping uses is known in advance. Members that are missing have to come back as invalid values, exactly as a lookup by name returns today. The `isValid`/`isNull` checks on retweeted_status depend on that. The virtual signature changes, so `RTServiceTwitter`, `RTSearcher` and the static mapping helpers all switch over, and the caller that builds the list has to construct these wrappers. While I'm here I'll rewrite `isNumericId` to work on the UTF-8 view with explicit overflow checks instead of building a `QString`. Tests should confirm that each extracted member equals the lookup by name, that absent keys give invalid values, and that `isNumericId` rejects the empty string, non-digits, and values past the largest `quint64`, while still accepting the maximum itself.